The parameterized umask tests for record file creation show up in test output with only numeric indices. When one fails, the name does not show which umask or file state it ran with. Each case should have a readable name that states its umask and whether the file already existed.

Right now `INSTANTIATE_TEST_SUITE_P(Umasks, RecordFileCreation, ...)` builds three `Creation` values: umask 022 with no file, umask 0 with the file already there, and umask 0277 with no file. There is no name generator, so gtest falls back to suffixes like /0, /1, /2. A failure line then says nothing about the setup unless you count through the `Values` list. I'll pass a lambda as the fourth argument that builds the name from the parameter: "Umask" plus the umask as three octal digits, then "FileThere" when `fileThere` is true. That gives Umask022, Umask000FileThere and Umask277.

Generated names may only contain letters, digits and underscores, and they must be unique. Octal formatting with `%03o` keeps leading zeros and has no separators, and the three current values produce three different names. I'm using `std::snprintf` into a small buffer, which needs `<cstdio>`. A stream would work as well but takes more code. If someone later adds two cases with the same umask and the same `fileThere`, the names will collide, and gtest should complain about that.